When the operator passes a firmware file that can't be used (missing, a folder, unreadable), the module is programmed from the built-in firmware. Even so, the programming record can still name the operator's file as the source. The record should name the source the image was really made from, built-in in that case, so traceability stays honest.

Today the downloader quietly falls back to the built-in firmware in several cases: no path is given, the file is missing, or the path is not a regular file. The log says "source:built-in firmware" in those cases. But from the outside nothing tells whether the operator's source was actually written for the generator. DownloadModule probably fills the outcome's firmware path from whatever it was handed, so a row can claim a file that never went into the image. ConfigSource is not a reliable signal: it holds the operator's path and then the working copy's. So I want an explicit flag, set only when the operator's source is really written. OperatorSourceUsed() will expose it, and DownloadModule will record firmwarePath only when the flag is true.

In the downloader tests I'll extend the "whatever its name" cases with an expected flag. It should be true for the readable file and false for a missing one. I'm adding an empty path as a third case, also false. The not-a-regular-file test should assert false as well. At the CLI level, a test should check that rows for a folder path and for a missing file both say "built-in".